The extraction engine now needs more from each platform than opening, renaming, removing and stamping files. On Windows it has to clear read-only marks, treat names that differ only in case as one name, tell files apart by identity, read back times, flush files to disk, serialise runs into the same folder and carry the Mark of the Web. The Linux/POSIX back end does none of this yet, so it cannot serve the engine. It should give the same guarantees where they make sense and harmless no-ops where they do not, so extraction behaves consistently on every system.

Today the POSIX file system covers a small set of operations. PosixOutput buffers writes and flushes them on Close. PosixFileSystem removes files with unlink and folders with rmdir. Kind classifies a path with stat or lstat, SetTime stamps a path through utimensat with AT_SYMLINK_NOFOLLOW, and MarkHidden does nothing. The engine's FileSystem interface is growing so that Windows can handle read-only files, case-insensitive names, file identity, locking and zone data. This class has to implement every new override or it will not compile, and each one needs a sensible POSIX meaning.

Several of the new operations are easy to map. Sync becomes Flush followed by fsync on the descriptor, so a staged file is on disk before it is renamed into place. ClearReadOnly returns true and does nothing, because unlink does not care about a file's mode bits, and I will say so next to RemoveFile. Fold returns the part unchanged, since a case-sensitive file system treats each spelling as its own name. That means "Ä" and "ä" stay two distinct names here, with no "(2)" suffix. StoredNames returns the last component after the final slash and leaves the short name empty, and it uses lstat only to confirm the item exists. ReadZoneIdentifier returns an empty string and WriteZoneIdentifier reports success, because there is no Mark of the Web to keep.

ListDir uses opendir/readdir, skips "." and "..", and classifies each entry with Kind(path + "/" + name, false). Because it uses lstat, a symbolic link comes back as Other and is never followed. I could use d_type instead, but it is not reliable on every file system, and reusing Kind keeps one definition of what counts as a file. Identify fills the id with st_dev, zero and st_ino taken from lstat, which matches the three-part id the Windows side builds from the volume serial and file index. GetTime converts st_mtim into 100 ns ticks since 1601 using the epoch offset 116444736000000000. It rejects a negative result, because the FileTime value is unsigned. On some systems st_mtim has a different name, and that still needs a look if the code is built beyond Linux.

Locking needs the most thought. A lock file inside the target folder would show up among the extracted items, and it would stay behind if the process died. Instead I take flock on a descriptor for the folder itself, opened with O_DIRECTORY and O_CLOEXEC. The lock ends when the descriptor closes, and the system closes it for a dead process. A small FdLock holds the descriptor and closes it in its destructor. flock is tried non-blocking and retried every 20 ms until waitMs runs out. On timeout the function closes the descriptor and returns nullptr, which is presumably what the caller turns into the busy result.

Two edge cases need a fallback. If the folder cannot be opened, LockFolder returns an empty FolderLock so that the later real open reports the proper error. If flock fails with anything other than EWOULDBLOCK or EINTR, for example on a file system without lock support, the run goes ahead unlocked instead of failing. EINTR simply retries.

Tests on POSIX should cover the following:
- A second lock on the same folder times out and returns null while the first is held, and succeeds once the first is released. flock treats separate opens as separate owners, so probably this works across threads too, mirroring the Windows check.
- ListDir omits the dot entries and reports links as Other.
- GetTime reads back what SetTime wrote.
- Identify gives equal ids for two hard links to one file.
- Names differing only in case extract as two separate files.